Converting each decoded picture to a bitmap currently happens while the player presents it, even when nobody asks for it. The player should keep decoded pictures and convert only when a caller grabs one. For that it needs a cheap, reliable way to know in advance whether a picture can be converted, including whether the scaler accepts its pixel format.

Right now `FrameConverter::Convert` does its own check before scaling. It requires a positive width and height, a size equal to `geometry.codedWidth` and `codedHeight`, and a known pixel format descriptor. Otherwise it throws "picture does not match its stream". It does not check whether swscale can read that format, so such a frame gets through and `PrepareScaler` probably fails later with a less clear error. The player is moving to holding pending pictures and converting them in `GrabPresented` and `GrabSeekFrame`, outside the mutex. So it has to decide when it takes a frame whether that frame is worth keeping. It can't convert just to find out, because that would bring back the cost the move is meant to avoid.

I'll pull the check into a free function, declared next to `FrameConverter`, and add `sws_isSupportedInput(...) > 0` to it. `Convert` will call the same function, so the player and the converter can never disagree. A frame the player accepts should not throw later on the caller's thread. Where the player's pending-picture code should call the predicate still needs a look. Tests should cover a zero-sized frame, a frame whose size differs from the coded size, and a format the scaler can't read. Each should fail the check and make `Convert` throw the same message. A normal frame at the coded size should pass.